Making a list for a very large set of files uses too much memory. Every file's values are held until all are read, and then the whole report is built as one text before it is written. Lists for big scanned collections should be written as the files are read, and still keep today's guarantees: the old report stays unchanged if writing fails or is cancelled, and it keeps its permissions.

Today MakeList reads the files with ReadFilesInOrder and pushes every TTokenValues into a vector. It then calls ReportLines and JoinLines on the whole set and hands the finished text to ReplaceFileContents. ReplaceFileContents checks that the target is a plain file and writable, opens a file beside it with OpenBeside, copies the old mode with fchmod, writes, and renames it over the target. So the memory needed grows with the number of files three times: once for the values, once for the report's lines and once for the joined text. Scans are probably already collected into a TPathList from file/filescan.h, which is a separate kind of path list.

I want a second entry point, MakeListOfPaths, that takes that path list and writes each file's lines as they come in order. To keep the rename-over semantics, I will turn ReplaceFileContents' body into a small writer object. Its constructor does the existing checks and opens the file beside the target, recording the reason in Problem() when that fails. Write appends to a buffer and flushes once the buffer reaches kFlushAt, 256 KiB. The first write error is kept and later writes are skipped. Finish writes what is left, flushes and renames. A writer that is never finished unlinks its file in the destructor and closes it, so the target stays as it was.

ReplaceFileContents can then probably become a thin wrapper around this writer. Tests should pin down several things: the streamed list matches what MakeList produces for the same files, a cancelled run leaves the old report and no stray file beside it, a target that is not a plain file is refused, and an existing report keeps its mode.